Album page templates can't refer to the high-density (e.g. 2x) versions of generated images or directory thumbnails inside FOR_EACH_IMAGE and FOR_EACH_DIR loops. Templates need those names, so pages can serve sharp images on high-density screens.

Today ForEachImageCommand and ForEachDirCommand bind only names, neighbours and comments for the current item. Nothing about generated file names reaches the script context. The naming logic lives in the imaging code's generated_names header, which the command code doesn't include. I'll move that header under album so the script commands and the imaging side can both use it, and update the other includes to match. Both command classes will hold a shared_ptr to const HighDensityNames. I'll fill it once in start() from highDensityNamesOf(directory), and only when there is a first item. bind() then passes the raw pointer to the new binding helpers on each step.

I don't want to recompute the names on every bind, because advance() keeps walking the same directory. The shared_ptr keeps the table alive across iterations, and const stops the loop from changing it. An empty directory leaves the pointer null. I still need to check that the helpers handle a null pointer. Tests should check that image and subdirectory loops bind the expected high-density names, and that empty directories still skip the body.